A server library built on the base classes never tells its templates' init routines that it stops serving, and it only tells them that it serves at the first class-object request. Loading and unloading the library should start and stop them, like DirectShow's DllMain does.

Right now the templates' m_lpfnInit routines run once, with TRUE, guarded by a std::call_once inside AMovieDllGetClassObject. Nothing ever calls them with FALSE, so per-class setup done at start-up never gets torn down. Nothing fires at load time either. The library's DllMain has nothing in the base classes it can call to report attach and detach. I am declaring a DllEntryPoint next to the other AMovieDll entry points, together with the DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH values it checks against.

A once_flag can't be run a second time, so I am replacing it with a mutex-guarded bool and a setter that only calls the init routines when the state actually changes. That way attach followed by the first DllGetClassObject doesn't call them twice, and neither does a repeated detach. Reasons other than attach and detach leave the state alone, and the function always returns TRUE.

Tests should pin down three things. Attach, then a class-object request, then detach calls each init exactly once with TRUE and once with FALSE. A request without any attach still starts them. A detach while not serving calls nothing.